Two places run jobs on a thread pool while delivering results strictly in input order: the batch runner and the ordered check walk. Each has its own hand-written mutex and condition-variable coordination. The batch runner has no limit on how far workers can run ahead. If an early file is slow, finished outcomes for later files pile up in memory. I want one shared, bounded in-order runner used by both. Batch output must stay exactly as it is: same order, same "error …" lines for failed jobs, same worst exit code.

RunBatch starts up to `workers` threads, capped at `count`. Each thread pulls the next index from an atomic counter, runs `job`, and turns any exception into exit code 3 plus an "error …" line. It then stores the outcome in a vector of optionals. The main thread waits on each index in turn, prints it, and tracks the worst exit code. Nothing stops workers from getting far ahead of the printer, so memory can grow with the whole batch. CheckInOrder has the same shape but adds a window of 64 × threads with a `room` condition variable. It also calls `tick` every 100 ms while it waits. Two copies of subtle locking code is the real problem. Only one of them is bounded, and they can drift further apart.

I am moving the coordination into a template, RunInOrder, that takes a count, a thread count, a producer, an in-order consumer and an optional tick. CheckInOrder becomes a thin wrapper that passes its result builder, `done` and `tick`. RunBatch keeps its exception handling but moves it into a `guarded` wrapper around `job`, because the error text and exit code 3 are batch-specific. It then hands printing and the worst-code fold to the consumer. RunBatch passes no tick, so the helper's tick must be optional, which I still need to confirm in its signature. I am dropping RunBatch's own `max(1u, …)` and min-with-count clamps. That means the helper must treat zero threads as at least one and must not start more threads than there are items. `hardware_concurrency()` may return 0.

The edge cases are a count of 0 (no threads, nothing printed), `workers` of 0, and a job that throws either a std::exception or something else. Tests should check that output order matches input order when later jobs finish first. They should also check the exit-3 error lines, the worst-code result, and that the window really bounds how far results run ahead.